Every m/z window in a run is a fixed number of daltons, set by -M. For high-resolution data that is too wide at low m/z and too narrow at high m/z. Users want to give the window as parts per million of each m/z instead, applied consistently wherever windows are used. Long runs over many channels also give no sign of progress, and users want one.

Today filterer holds a single massTolerance in daltons, and every comparison uses it directly as the half-width: isIsotope, deIsotope's candidate range, and cullXIC. I add a massPpm parameter that defaults to 0, and a massWindowAt(mz) helper. The helper returns massTolerance when massPpm is not positive and otherwise massPpm of mz, so callers ask for the window at a specific m/z instead of reading the field. With the default of 0, existing behaviour stays the same. Relative windows break the rounded isotope steps, which are off by more than 10 ppm at low m/z, so in ppm mode the steps have to become the exact 13C–12C difference. exportSum also needs massPpm passed through for feature merging. The driver has to parse the new option, and the help text has to document it.

For progress I add a channelProgress callback and a noteChannel helper. noteChannel reports fractional progress within a channel, counted by its chromatograms. It needs the channel struct, so the header forward-declares it. Tests should pin down that massWindowAt returns massTolerance when massPpm is 0, and that ppm windows scale with m/z.